Two end-to-end sales tests, one through the sales service configured by ini and one through the NFC-e path, each keep their own copy of the same table of commit-cut scenarios. Each also hand-builds the connection settings that point at the commit-cutting relay. The copies can drift apart. The scenarios, and how a test aims its connections at the relay, should live in one place so both tests stay in step.

Today each CommitSemRespostaRespondeOQueOBancoGuardou test declares a local Caso struct with a name, a CorteNoCommit::Corte and whether the sale should stand. Each fills it with the same two entries: the lost commit reply, where the sale stands, and the commit that never arrived, where it does not. Each then copies Parametros() and overrides servidor with "127.0.0.1" and porta with corte.Porta(). One test does this inline before writing the ini with TextoIniServicoVendas. The other does it inside the lambda given to DefinirConectorBanco. The relay class already owns the meaning of both cuts, so the table belongs next to it. The same goes for the knowledge that reaching the relay means the loopback address plus its port.

I give CorteNoCommit a nested Caso, a static Casos() returning the two scenarios, and a Por(TParametrosConexao) that takes settings by value and returns them with server and port swapped. That needs framework/Banco.hpp in the relay header for TParametrosConexao. Returning a vector rather than a static array keeps it simple, and the range-for over the temporary is fine. Both tests keep their SCOPED_TRACE on caso.nome and still use caso.corte and caso.gravada as before. Behaviour should not change. A quick check is that both tests still run both scenarios and that the relay's Cortou() still fires.